Many tests check for exactly one message box whose text begins with a given string, and each one repeats the same two assertions. When such a check fails, the output often does not say what the box actually said. This check should be written once and shared, so every test that makes it reports the real box text on failure.

In the CannotCreateTheFile test, I first assert that ui.boxes has size 1 and then assert that the first box's text starts with "Can't create test file: " followed by the missing path. If the text check fails, nothing in the output shows what the box said. Other test files have the same pair of assertions, and only some of them add a stream of the text. The fix is to route all of them through one shared helper in support/OneBox.h, OneBoxStartsWith(ui, prefix), which can report the count and the actual text in one place.

I wrap the call in ASSERT_TRUE so that a failure still stops the test, as the old ASSERT_EQ on the size did. Tests that go on to read ui.boxes[0], such as checking the icon, rely on that stop. Here I add only the include and change the one call. The expected message and the cleanup of App().instanceFolder stay as they are.